Resampling a line spends work on taps that fall wholly outside it, even though such a tap can only produce zero. Shrinks and offsets can produce many of these taps. The wanted outcome is to skip that wasted work while every result pixel stays byte-for-byte the same.

Today `Sample` takes a line of n pixels and a tap at p + w8 / 256. When both p and p + 1 lie inside the line, it interpolates between the two neighbours. Otherwise it probably falls back to `kZero` or, with `edgeCopy`, to the edge pixel, and it still runs the full blend. A tap with p below -1 or at n or beyond never touches a real pixel. Its result is zero, yet it goes through the same per-channel arithmetic. I want to return early for exactly those taps, leaving the p == -1 and p == n - 1 cases on their current paths so the edge behaviour stays unchanged. I choose an early return over storing zeros myself, because the result buffer is freshly made. That saves the store as well.

The early return only holds if `out` starts zeroed. I state that contract in the comment. I still need to check every caller of `Sample` to confirm its destination comes from a zeroed allocation and is never reused dirty.

A test should compare outputs before and after for taps far left, far right, at p == -1 and at p == n - 1. It should cover both `edgeCopy` settings and each Bpp/Rule combination.